The updater can read its configuration, the local version and a remote manifest, but nothing yet runs the actual check from start to finish and reports the result to the window. I want a single run that shows clear status text at each step, opens the local client whenever updating is not possible or not needed (bad config, no endpoint, offline, already current), and stops with a clear message when the base install is too old or the manifest is unusable. Since installing is not built yet, the run must never claim that an update was installed.

As far as I can tell, the controller has a start entry point, a runUpdate step and finished/status/progress signals, but nothing that ties the pieces together. The building blocks exist under other names: readUpdateConfig, readAppVersion, fetchManifest, compareVersions and compareVersionStrings, appVersionText, and relaunchClient. I still need to confirm their exact signatures and that the header declares these members. So the job is mostly ordering and deciding which failures are fatal.

I want start() to defer the work with QTimer::singleShot(0, ...) rather than running it directly. That way the window has connected to statusChanged and finished, and the event loop is running, before the first signal goes out. The lambda collects the success flag, the updated flag and the message, then emits finished once. runUpdate sets *updated to false at the top and never sets it to true. That is deliberate: until an install phase exists, reporting an update would be false.

Next I split the outcomes into soft and hard. These are soft: failing to parse updater_config.json, updates being disabled or manifestUrl being invalid, and the manifest fetch failing. In each case the user sees a status explaining why, and I return relaunchClient(message), so a broken config or an offline machine still opens the game. Endpoints listed only under manifest_urls do not turn the check on; only config.enabled together with a valid manifestUrl does, and I note that in a comment. These are hard: being unable to read the local version, and a manifest that announces a newer version but has no files. Both return false with a message, because carrying on would mean guessing.

Order matters in one place. The minClientVersion check, trimmed and skipped when empty, runs before the normal version comparison. A base older than the minimum must get the "install a newer package manually" message even when the remote release is not newer than the local one. Only after that does compareVersions(local, remoteVersion) >= 0 lead to the up-to-date relaunch. When an update is found, I show the remote version and the trimmed changelog, falling back to "sem descricao" when it is empty. Then I return false with a message that the install phase is not available yet, rather than pretending to succeed or silently relaunching.

Tests should cover each branch through finished(success, updated, message): bad config, disabled config, and a fetch error each relaunch. A missing local version and an empty file list each fail with their message. A local version below a non-empty minimum fails even when the remote is older, and an all-whitespace minimum is ignored. An equal or newer local version relaunches. A newer remote with files fails with the install-phase message. In every case updated must stay false, and finished must fire exactly once, after start() returns.